The code page 932 tests have grown into several small cases that mostly repeat what the exhaustive comparison with iconv already checks. Single characters such as あ, ア, half-width ｱ and 亜 are spot-checked by hand even though the sweep converts every defined character both ways. The suite should be lean and readable, with the hand-written checks kept only for behaviour the sweep cannot reach: unassigned pairs, substitution of unconvertible input, cut-off sequences, lone surrogates and impossible trail bytes. No coverage may be lost, and the NUL character in particular must stay checked.

The file has three hand-written cases ahead of the iconv sweep. PairFacts asks IsDefined and HasJisX0208Code about a mix of ordinary and edge pairs. FromUtf16Unit converts あ, half-width ｱ, NUL, é and a lone high surrogate. WholeTextSubstitution runs FromUtf8, FromUtf16Units and ToUtf8 over short strings. After them, AgreesWithIconvOnEveryCharacter builds a Shift_JIS string from the printable ASCII range 0x20 up to but not including 0x7F, the half-width kana 0xA1–0xDF and every lead/trail pair, and compares the result with iconv in both directions. So a check like FromUtf16(0x3042) giving 0x82 0xA0, or ToUtf8 of 0xB1 giving ｱ, tests the same thing the sweep tests, only once and by hand.

I am keeping the checks the sweep cannot make. Iconv only tells me what happens to defined characters. It says nothing about the user-defined area at 0xF040, about unassigned rows like 0x8540, or about 0x7F as a trail byte. It also does not cover the '?' substitution for é, characters beyond the BMP, stray bytes, truncated UTF-8 or unpaired low surrogates, or the U+FFFD output for an impossible trail where the line break must survive. I also keep the negative HasJisX0208Code checks for NEC row 13 and the IBM extension, plus the positive 0x8160 one, because Microsoft's wave dash is the interesting case. The plain positives (亜, －) and the 0x0041 IsDefined check go; they are probably exercised indirectly elsewhere, and I should confirm that before relying on it. All of this fits in one test, and splitting it three ways adds nothing.

There is one real gap. FromUtf16(0x0000) returning one byte of 0x00 is the only place NUL is checked, and the sweep starts at 0x20. Rather than keep a single-character case for NUL, I will start the sweep string with one NUL byte. The string then holds an embedded NUL, so the comparison with iconv checks NUL in both directions. This depends on the Iconv helper and the conversion functions taking the full length and not stopping at the first NUL. If the helper works on C strings, the test would pass for the wrong reason, so I need to look at it. Control characters 0x01–0x1F are still left out of the sweep, and I am not changing that here.

Nothing outside the tests has to change. The same trimming is going on in the neighbouring converter and settings tests, where small cases are folded into the ones that already cover them, so this fits in with that work.

The combined test should pin down the behaviour at the edges: which pairs count as defined, which have a JIS X 0208 code, the exact substitution bytes, and that a line feed survives as an impossible trail after a lead byte. The sweep, now including NUL, covers every defined character against iconv.